Building a game ("Собрать игру", or `kestrava --package`) compiles the sources with whatever javac the machine has. Its class files are not reliably CLDC 1.1 class files that a phone accepts. The jar also picks up every file lying in res, including stray files and classes. I want three things. The game should compile into CLDC 1.1 class files. The jar should carry only the pictures the conversion produced, plus an icon. There should be an optional "Уменьшить игру" mode that strips unused code and shortens names, for phones with tight jar limits. Progress should count only the steps that actually run.

Today the packager runs three fixed steps: Convert, Compile and Archive, with `kSteps = 3`. `compile` takes the javac path and an output classes folder. `archive` gets the project and bin folders and packs every file of res, a MIDlet manifest and the jad. The command-line progress prints `int(step)/kSteps`, so it relies on the enum values being 1, 2, 3 with no gaps. The machine's javac is the weak point. Modern JDKs probably cannot emit the old class-file format a CLDC 1.1 phone needs, so I switch the compile step to ecj. Its error output has a different shape, with lines like "cannot be resolved to a variable", carets as `^^^^` and a "3 problems (3 errors)" trailer. The compiler-report test should be rewritten to that format so row and action attribution keeps working.

For the optional shrink I add a Shrink step that runs ProGuard in its microedition mode. ProGuard drops unused code and renames classes, but the MIDlet and the stage classes must keep their names because they are found by name. I considered keeping a constant step count and simply skipping Shrink. That would make progress read 1/4, 2/4, 4/4 when not shrinking. Once Shrink sits between Compile and Archive, Archive's value is 4, so the old `int(step)/kSteps` arithmetic breaks. Instead, `steps(bool shrink)` returns the ordered list, and callers print the index plus one over the list size. The CLI's `runPackageFile` takes a `shrink` flag and uses that list. The GUI progress dialog probably counts steps the same old way and still needs a look.

Two external tools now run, both needing cancellation, so I factor out `runTool`. It runs a program in a work folder, stops it when `cancelWhen` says so, and returns both output streams plus the exit code. `compile` gains a work folder, and `shrink` reads the classes folder and writes a shrunk one. `archive` now needs project, bin, res and the list of pictures. Instead of lengthening its parameter list I pass a small `Folders` struct.

The jar contents change too. Only the pictures this conversion wrote into res belong in it, so the conversion reports each file it writes. I keep those whose folder is res and sort them for a stable order. A leftover class or stray file in res then stays out. An icon is added, and the manifest and jad carry vendor, version, description and icon. Source gathering should skip symbolic links so nothing from outside the project gets compiled.

Tests should pin down the following. `steps(false)` is Convert, Compile, Archive. `steps(true)` has Shrink between Compile and Archive. Each step but Convert has a caption naming its tool. Ecj-style errors still map to stage, row and action. The suite attributes appear in both the manifest and the descriptor, with defaults when the author gave none.